The common-controls layer has a date-time picker, a rich-text memo and a page control, but no progress bar. Forms that show progress need one. It should be a horizontal bar filling from Min to Max as Position grows. A position outside the range should show at the nearer end. A maximum not above the minimum should leave the bar empty, not animated.

I plan to build the progress bar like the other controls here: a TControl subclass that wraps a QProgressBar and keeps a typed pointer to it. Min, Max and Position get their own stored fields, defaulting to 0, 100 and 0. Each setter calls one Update routine that pushes the state to Qt. Storing the values myself, rather than reading them back from the widget, keeps the getters honest. Qt would ignore an out-of-range value and change the range to fit its own rules, so reading it back could hand the caller something other than what they set. I also turn off the text, so only the bar shows.

The main edge case is an empty or inverted range. When Qt's maximum equals its minimum, it shows a busy animation. So when max_ is at or below min_, I set the range to 0..1 with value 0, and the bar stays empty. In all other cases I clamp position_ into [min_, max_] with std::clamp, which needs <algorithm>. A test should cover three things. First, the getters return the raw values even when they are out of range. Second, the shown value is held at the nearer end. Third, setting Max equal to or below Min leaves the bar empty rather than busy. The header also needs a forward declaration of QProgressBar.